A damaged button entry in a stored profile still gets applied today. An entry holding no number at all, or a value outside a byte, turns into a mapping made of zeros or cut-down values. Such an entry should count as absent, so the button keeps its factory function.

Right now storedEntry returns nothing only when the stored list is empty. Otherwise it hands the value to exactIntList, which cuts or pads it to ButtonEntry::kSize ints. Text probably becomes 0 there, and a value like 300 or -1 passes through as an int, to be cut to a byte later when the bytes are filled. So a corrupt entry quietly becomes a real, wrong mapping. I could add checks after exactIntList, but by then I can no longer tell a real 0 from text that failed to parse. Qt 6's toInt also wraps numbers too large for an int instead of refusing them, which is why intValue now checks the range on a qlonglong.

So I walk the first kSize slots myself with toLongLong and its ok flag. A number outside 0 to 0xFF rejects the whole entry. Text counts as 0. Missing slots pad with 0. If no slot held a number, I return an empty list. Elements past kSize are still ignored, and they are not checked. Tests should pin down these cases:
- A text-only entry reads as absent.
- An entry with 256, with -1, or with a huge value reads as absent.
- A short numeric entry gets padded.
- A mix of text and numbers keeps the numbers and turns the text into zeros.